The fuzz target for the gateway's answer parsing covers only the item-search answers. The item-information answer, which yields item ids, prices and volumes, is parsed from the same untrusted XML but is never fuzzed. Extend the fuzzer so that the same input bytes also exercise item-information parsing. It should check that malformed answers cannot produce too many items, items without ids, negative volumes or prices that are not non-negative numbers.

Right now the fuzzer turns the input bytes into an XML document and reads it as an item-search answer. It checks the caps, the one-job-per-record order, the ids and picture addresses, fresh picture objects, a non-negative total, and that title markup removal matches the erasing search on the input's first bytes. The item-information reader, ReadItemInfoAnswer, also consumes this kind of server XML and is not exercised at all. I already have the parsed document, so it is cheapest to hand xml.documentElement() to ReadItemInfoAnswer in the same target. A separate fuzzer would mostly duplicate the corpus.

The checks I add should state the reader's contract. The result has at most kMaxItemInfoIds readings. Every reading has a non-empty id and a volume that is not negative. Both price and finalPrice are either empty or parse with parseNumber to a value of 0 or more. I pass -1 as the fallback and compare with a negated >= 0, so an unparsable string or a NaN also traps. This needs the item-info and number-format headers, and the header comment has to describe the new property. If the reader does not already clamp the count or reject negative and garbage prices, it has to be tightened to satisfy these checks. That still needs a look.